Two test files each carry their own identical copy of a small helper that counts the process's threads by listing /proc/self/task. One is the band conversion test, whose ConversionWorkers test checks that helper threads are started and then gone after the stop. The other is the serving loop test, which checks that helpers live for a run and end at teardown. The duplication means any fix or port has to be made twice and can drift. I want one shared thread census that both tests use, with the same results as today.

Right now the band conversion test defines a file-local `thread_count()`. It opens /proc/self/task, counts every entry whose name does not start with a dot, and returns 0 if the directory cannot be opened. The ConversionWorkers test records this count before starting, asserts it is above zero, and expects exactly `threads_before + MAX_CONVERSION_BANDS - 1` while the crew runs. After `stop_conversion_workers` it expects the count back at `threads_before`. The serving loop test has a byte-for-byte copy of the same function, used to check that helpers exist during a large-frame run and are gone after `close_serving`. Both files include <dirent.h> only for this helper.

The need is plain duplication. I will move the census into a shared support header next to the existing `tests/support/case_name.h` and call it as `test_support::thread_count()` in both places. Each file then drops its local copy and its <dirent.h> include. I could keep the local function and have it forward to the shared one, but that keeps a second name for the same thing. Qualifying the call at each site also makes clear where it comes from. In the serving test the longer qualified call pushes two EXPECT lines past the width limit, so their messages wrap onto a second line.

The shared function has to behave exactly as the local copies do. Returning 0 on a failed open matters, because both tests guard with `ASSERT_GT(threads_before, 0u)` so that a missing /proc skips nothing silently. Skipping "." and ".." has to stay so that only thread entries are counted, though the exact-equality check on MAX_CONVERSION_BANDS - 1 extra threads would not break without it, since every count would carry the same two extra entries. The new header probably needs its own <dirent.h> and <cstddef>, and the build has to be able to find it from both test targets. That still needs a look in the test build setup.

No new test is needed. The existing tests are the check. The conversion test's exact count during the run and its equality after the stop, run twice, should pass unchanged. So should the serving test's greater-than during the run and its equality after teardown. If any count shifts, the shared census does not match the old local one.